Several dialogs each build their OK/Cancel button box by hand with the same seven lines. Each creates the box, adds the 确定 and 取消 buttons with accept and reject roles, sets object names, and turns off auto-default. The password-change dialog, TfrmEdSelfPsd, is one of them. The copies can drift apart. I want one shared way to build these button rows, so every dialog behaves the same and tests can find the buttons by name.

Right now the TfrmEdSelfPsd constructor creates a QDialogButtonBox and adds 确定 with AcceptRole and 取消 with RejectRole. It stores them in ui.btnOK and ui.btnCancel, gives them the object names "btnOK" and "btnCancel", and calls setAutoDefault(false) on both. TfrmEdRight has the same block word for word. A new dialog could easily miss one step, most likely the auto-default step, and then Enter inside a form field would silently accept the dialog. I'll put this in one helper in ui/widgets/dialogbuttons.h. It takes the parent and a list of entries, each with a pointer to the ui member, an object name, a label and a role, and it returns the box. I prefer a spec list to a fixed OK/Cancel helper because other dialogs may need different buttons or roles.

The helper has to keep the current behaviour exactly. That means it fills the ui pointers, sets the same object names, turns off auto-default on every button and parents the box to the dialog. The layout code after it stays as it is. I'll use the helper in TfrmEdRight as well, and other hand-built boxes probably need a look too. A test should check that findChild by "btnOK" and "btnCancel" still works, that both buttons have autoDefault off, and that their roles are right.